The knowledge page opens its source file by its own rules, which differ from the question page's. It only swaps backslashes for slashes before joining the location to the data folder, while question pages also recognise non-local locations and resolve local ones through a shared step. Related-information blocks also insert some database text raw: a question type or knowledge title that contains `<`, `&` or quotes breaks the page markup. Knowledge pages should find, check, compose and show their source exactly as question pages do. Every piece of text put into a related block should appear literally on the page.

Right now ShowKnowledgePage reads the knowledge row's Url and KeyWord. It returns on an empty Url, replaces `\` with `/`, prefixes the data folder and calls CheckSourceInDataFolder. Only then does it query related knowledge and related questions, read the source page, and build and insert the block. Last, it writes the composed page next to the source and shows it. ShowQuestionPage does the same read, compose, write and show sequence, but it resolves the location differently: non-local locations go to host.Navigate and local ones go through ResolveLocalPath. So two page kinds disagree about what a location means, and the same steps are written out twice.

My plan is to move the whole sequence into one shared routine in a new source_page unit. It takes the raw location and a callback. The routine resolves the location, refuses anything outside the data folder, reads the page, detects its encoding, hands the page and encoding to the callback, and writes and shows the result only if the callback returns true. The knowledge page's callback runs RelatedKnowledge and RelatedQuestionLines, returns false if either fails, and otherwise inserts the block. The question page's callback does its placeholder replacement and block insertion. Then CheckSourceInDataFolder has no callers, so it leaves page_file. The folder check probably belongs inside the location resolver now, which the paper-tree deletion would also use, dropping its own IsInsideFolder call. I still need to confirm that the shared routine treats an empty location as "show nothing", as the old early return did.

One ordering change matters. The database queries now run after the source page has been read, not before. A failed query still leaves nothing written, so the outcome is unchanged. The difference is that a missing source file is now reported before a query failure.

The second problem is escaping. RelatedQuestionLines concatenates the row's Type column straight into HTML. It builds its anchors by hand with no attribute escaping. RelatedLinkLine escapes the href through a local AttributeText helper but leaves the link text raw. I will add a small html_writer with text escaping and a link builder that escapes both the attribute and the text. Then RelatedQuestionLines and RelatedLinkLine can both use it, and AttributeText can go. Attribute escaping must leave `<` alone, as the existing AttributeText does in the href, while text escaping turns `<` and `&` into entities.

Tests should cover several cases. A question label with quotes, `<` and `&` must keep the answer link whole. A knowledge title like `a<b & "c"` must show as `a&lt;b &amp; "c"` inside its link. On the knowledge side, a location leading out of the data folder must be refused with nothing written. A location with backslashes or surrounding spaces should resolve the same way it does for question pages.